Platform checks in the tests and helpers are written as `#ifdef _WIN32` blocks. As a result, a whole test body, or whole tests, get compiled on only one platform. Code on the POSIX side can break without a Windows build noticing, and the other way round. Every test should compile everywhere and skip itself at run time where the platform cannot support it.

In this file, `ListThatCouldNotBeReadIsNotWritten` wraps its whole body in `#ifdef _WIN32` … `#else` … `#endif`. On Windows the body is only a `GTEST_SKIP()`. The symlink setup and the load/rewrite checks are never compiled there, so a Windows build cannot catch a typo or an API mismatch in them. I'd like to replace the preprocessor branch with `if (kIsWin32) GTEST_SKIP() << "needs a symbolic link";`. The other tests are moving to that constant, probably defined in `platform/os.h`. This file should include that header, unless it already gets it through another include; I still need to check.

The behaviour must stay the same: on Windows the test is reported as skipped with the same message, and elsewhere it runs exactly as before. One thing to confirm is that `fs::create_symlink` and the rest of the body compile under the Windows toolchain, because they now get compiled even though they never run. Since `GTEST_SKIP` returns, nothing after it executes.